Getting the plain text of an RTF document body, as the search index does, currently needs a QGuiApplication. Without one the body text extractor fails, and with one it builds a whole QTextDocument. The text should be readable without a GUI application or a document, and it must match what toPlainText gives for the document character for character.

Today RtfBodyTextExtractor::text checks for a QGuiApplication and returns a StoreError ("No se puede leer el texto de los documentos.") when there is none. Otherwise it runs readRtf into a QTextDocument with pictures off and then calls toPlainText. The QGuiApplication is needed only because a QTextDocument needs fonts, and building the document costs time and memory that the search index gains nothing from. I want a text-only reader declared beside readRtf in the RTF header. It returns a ReadResult so non-RTF input reports ok = false with an empty string, it decodes no pictures, and it needs no font. Patching the extractor to fall back would keep two code paths, so instead the extractor calls the new reader directly and drops its QGuiApplication check.

The hard part is matching toPlainText exactly. That means list labels, the notes sections, and the character mapping: U+FFFC dropped, U+2028 and U+2029 as line ends, NBSP as a space. So I pull the per-paragraph mapping out into a shared appendPlainText. ListLabeler also needs an overload that takes a format and an item number, because there is no QTextBlock to pass in. The fuzz target should abort whenever the text-only result differs from toPlainText of the document read from the same input. The benchmark should time this path against going through a document.